Which reaction slots and plus signs the reaction panel shows is decided only by reading back the form's text boxes, so this rule cannot be checked without the form. The decision should come from the parsed reaction alone, with the panel showing exactly what it shows today.

Right now `showSlots` writes `parsed.Slots` into the slot boxes and then asks `isEmptySlot` of each box, comparing its text to `texts::EmptySlotMark`. It hides the empty boxes and sets the four `PlusLbl` labels from slots 0, 1, 4 and 5. That rule about reactants filling their last slots and products their first is the part worth testing, and it is buried in form code. I'll move it into a pure function next to the parsing code. The function takes a `ParsedReaction` and returns arrays of slot and plus visibility, reading `parsed.Slots` directly instead of the boxes. `showSlots` then just applies those arrays, and `isEmptySlot` goes away. Both arrays start all true, so a failed parse yields "show everything".

I'm not sure `showSlots` is ever reached with a failed parse, so that needs a look. The arrays must hold at least six slots and four plus signs, matching `slotCount` and `PlusLbl`. Tests should pin three cases: a slot holding the empty mark is hidden, each plus sign tracks slots 0, 1, 4 and 5 in that order, and a failed parse leaves everything shown.